The media builders can only produce a full installation CD with packages, a disk image, or a netboot tree. Anyone who installs from the floppy set or over the network still needs a way to boot the installer from a CD or a USB stick. I want a small boot-only CD and disk image for those two modes, selected with `--boot-only floppy|net`. It should carry the boot system alone, with no packages, and a boot menu that tells the installer its mode through /TYPE. Any other mode name, a packages argument beside it, or use with the netboot builder should be refused with a usage error and leave nothing behind.

Today make_install_cd always runs check_packages on request.packages. It always builds its boot menu with CDROM_MODE_WORDS, so the CD's /TYPE is always "cdrom". The CD tool's main only accepts two or three positionals through take_media_paths. NET_MODE_WORDS lives in the netboot header, where only the netboot builder can reach it. So there is no way to get a boot medium whose kernel words select the floppy set or the network installation.

I am adding a boot_only string to MediaArguments and a boot_only_mode_words helper. The helper returns NET_MODE_WORDS or a new FLOPPY_MODE_WORDS, and null for any other name. NET_MODE_WORDS moves into the shared media header so both modes sit side by side. Mapping the name to the words is simpler than a separate enum: the words are all the builders need, and a null return doubles as the validation. "cdrom" is refused on purpose, because the full CD already is that medium. The CD builder skips package checking when boot-only and passes the mode words to medium_boot_menu. The CD tool's main validates the mode and, with boot-only, takes one or two positionals, BOOTSYS and OUTPUT. The help text also gains a usage line and BOOT_ONLY_HELP. The disk-image builder and tool need matching handling, which still needs checking. The netboot tool must reject the option, since a netboot tree is already the network mode.

Edge cases I am thinking about: --boot-only combined with a packages directory gives three positionals and must fail. The image-only --choose must be refused with boot-only. Omitting --size on the disk image should still fail as it does now. --append words should follow the mode words exactly as they do for the cdrom menu. Every refusal exits 2 and leaves no file.

The test should build a floppy boot CD and check its exact file list: only /boot/initrd.gz, /boot/vmlinuz and the three isolinux files. It should check that isolinux.cfg equals expected_boot_menu with the floppy words. A net CD with --append should check that the extra words land after the net words. A 16-size net disk image should hold only /boot at its root, the kernel, and a syslinux.cfg with the net words. Each tool should print its "wrote" line. The refusal cases should each return status 2, and the output directory listing should be unchanged afterwards.